Today, converting a document writes facts the engine learns about it back into the conversion options: the detected charset, whether the document is UTF-8, and whether Unicode text was produced. Because of this, the options no longer match what the policies set. What it finds should stay within the current pass and be cleared between files, and the options should stay unchanged.

At present PassState::WithoutTags and Decoded call PrepareBuiltInOptions, which copies utf8Document and utf8Output into builtInOptions_ and zeroes unicodeTextProduced. The helper then runs the tag remover or DecodeEntities, and afterwards ORs the flag back into options. These functions take a non-const QuorlOptions because they write the Unicode flag and read documentCharset and utf8Document from it. The first-chunk phase overwrites o.characterSet with the META charset, and DecideUtf8 sets o.utf8Document. So the options carry per-document state. That state can persist between files unless something resets it, and it breaks the "copied once per file" contract.

I'll add a per-pass working struct, DocumentEncoding, that holds charset, utf8Document and unicodeTextProduced. PassState will own it and Reset will clear it. Run and DecodeEntities will take const options plus this struct. WithoutTags and Decoded will copy only utf8Output and pass encoding through, so the OR-back step goes away. DecideUtf8 and FoldPunctuation will read foundCharacterSet. Anything that still reads options.unicodeTextProduced or characterSet probably needs a look. Tests should check that the options are unchanged after a conversion, that the Unicode flag is set on encoding, and that a second file starts with a clean encoding.